The axis-and-partner selection and the combination tables are exposed under button-handler names, KaimeBtn1Click and KaimeBtn2Click, even though they are plain computations. They are called from the analysis pipeline, the hit report, the printer, the backtest tally and the combination window, none of which involve a click. I want them to have names that say what they compute. The header comments should still mention the old handler names and the Japanese labels, so the link to the screen stays traceable.

This header declares two functions. KaimeBtn1Click marks the axis and partner runners of race slot CurRace. A runner is a candidate when its away or home rank is 1–4 and its estimate and bracket ranks are also 1–4. Candidates are ordered by their ranks, then by horse number, and get AxisMark 1, 2, 3 and so on. Any runner with an away, home or estimate rank of 1–4 gets PartnerMark 1. Marks are only ever set, never cleared. KaimeBtn2Click builds the quinella, exacta and trio tables for a given race from its main axis and partners, with payouts and colours from its HR record. Both names describe a form button rather than the work, which reads oddly in callers such as the day analysis steps and the backtest, where no UI is involved.

Other handlers are getting the same treatment. CalcSignBtnClick becomes CalculateSigns, and SignSisuBtnClick, HrReadBtnClick, DainyuBtn2Click and TekiAnaBtnClick get descriptive names too. So I'll use ChooseAxisAndPartners and KaimeTablesOf. "TablesOf" fits because the function takes an explicit race and returns a value. In both comments I add the 買い目 and 買い目表 labels and keep the old handler names, and I describe the window's argument as its selected race rather than SelRace.

The behaviour, signatures and contract comments stay as they are. This is a pure rename. Every caller has to switch over: the definitions, the analysis step list, the hit report builder, the race table printer, the form's ShowCombinations, the backtest's TallyRace, CombinationRows, and the tests. I'll rename the test suites as well. The existing tests should pass unchanged under the new names, which pins down that the ordering, the never-cleared marks and the payout colours are all preserved.